The fake dialogs used by the window tests quietly answer any plain OK message that nobody scripted, so a test can pass while the program shows a message it should not. Unscripted questions should fail the test by default, with the message text in the report, and a test that really does not care should be able to opt into the old tolerance. Modal windows have a similar weakness: tests catch them by polling for the active modal widget on a timer, which is brittle. A scripted way to handle each expected modal window is wanted, and any unexpected window should be reported as a failure.

Today `FakeDialogs::Message` first takes a matching entry from the script. If there is none and the buttons are plain Ok, it returns Ok when `answerOkByDefault` is set, and it records nothing in `unexpected()`. Only questions that fall past that point go through `Unexpected`, which stores them and calls `onUnexpected` if one is set. The existing test builds a default `FakeDialogs`, sends an unscripted "FATTO" message and finds `unexpected()` empty. So the default lets information messages through unseen, and a wrong or extra message box never shows up in any test.

I want the fake to be strict by default. The Ok shortcut and the `answerOkByDefault` flag go away, so every unscripted question reaches `Unexpected`. A `lenient` flag takes their place. When it is set, the question is still recorded in `unexpected()` and still gets its harmless answer, No for YesNo and Ok otherwise, but `onUnexpected` is not called. When it is not set, the callback runs. By default that callback should probably be a new `FailOnUnexpected`, which builds a message with the title and text in quotes and passes it to `ReportUnscripted`. I route this through a replaceable failure reporter and do not call `ADD_FAILURE` directly, because the fakes serve both gtest and QTest suites. It also lets the tests of the fakes check that a failure happens without failing themselves.

The alternative would be to keep the Ok default and ask every test to inspect `unexpected()` afterwards. That relies on each author remembering to do it, and forgetting is exactly the gap I am closing. Making strictness the default pushes the cost onto the few tests that truly don't care, and they say so explicitly. The tests of the tab-5 matrix list that deliberately provoke error messages now script `Answer(DialogAnswer::Ok)` before each call. Other window tests probably need the same treatment or `lenient`, and I still have to go through them.

Modal windows get the same treatment. The matrix-list test currently queues a `QTimer::singleShot`, looks up `QApplication::activeModalWidget`, casts it to `Sistemi` and closes it. That depends on event-loop timing and on the concrete window type. A fake modal runner instead takes a queue of handlers through `Expect`. `RunModal` gives the next window to the next handler, counts every window in `opened()`, and reports a window with no handler through the same failure reporter. The test then reads `Textbox1` with `findChild` and no longer needs the `Sistemi` header. Both the statistics and matrix-list tests move to a shared started-program fixture that exposes these fakes.

There are edge cases to cover. A script entry of the wrong kind, such as a text answer queued when a YesNo question comes, must not be consumed. That test is now explicitly lenient, so it can check `unexpected()` without tripping the reporter. The test where `onUnexpected` is overridden keeps working without the removed flag, because a non-lenient fake still calls the override.

The tests of the fakes should show several things. A strict fake reports exactly one failure for an unscripted "FATTO" and still answers Ok, and the failure text contains "FATTO". A lenient fake with a scripted Yes answers the unscripted Ok message, gives Yes to the following YesNo question, records one unexpected question and reports nothing new. For the modal runner, with one handler and two windows, the handler sees only the first window, `opened()` is 2 and one failure is reported. Each of these tests puts back the reporter that forwards to `ADD_FAILURE`, so the following tests keep failing loudly.